The integration range drawn on the distribution plot sometimes sits on the wrong axis. It uses s or molar masses based on a list of models, not on what the plot shows. For a c(s) shown as c(M), the range lands away from the curve. Models with a leading term at grid point 1 that is not part of the distribution also get a stray segment. The shaded range should follow the plotted curve on the plot's own axis.

Today RangeSelectionAxis chooses sValues when the model is any c(s)-family model, a DLS I(Rh) model, a c(s,ff0) model, or when buffer correction is on. Otherwise it returns molarMasses. PlotIntegrationRange then passes that axis, cs.distribution and cs.gridSize straight to IntegrationRangePolyline. The model list does not match what the plot draws: a c(s) displayed as c(M) is plotted on masses but ranged on s. Also, ls-g*(s) and the hybrid model keep no molar masses. I will drive the axis choice from DistributionAxisIsMass, so the range follows the curve the plot shows.

I will add DistributionRangePolyline in this header, so the drawing code no longer builds the arrays itself. It returns an empty polyline when the axis or the distribution is null. When LeadingTermModel holds, it skips point 1, because that term's abscissa need not lie on the grid. Tests should check c(s) shown as c(M), a leading-term model, and null arrays.